When the file walk lists a directory and then works on a file it found, the file is looked up again from a path string joined from the shown directory and the name. That lookup may not reach the entry the listing returned. Each selected file should be read, and replaced, exactly where the listing found it, while messages still show the path as the user typed it.

Today `walkPatterns`, `walkPattern` and `walkTree` take, beside their patterns, only `dir`, the directory as typed. Each level joins names onto it with `joinPath`, and `search` hands that string to `platform::findFiles`. Every deeper search, and probably every open, therefore looks the path up again from text. With case-ignoring lookup or odd names, that second lookup may land on a different entry from the one the listing gave. I keep the shown `dir` for messages and pass a `platform::FileLocation` beside it. `walkFileSets` locates `row.dir` once with `locatePath`. Below that, each search goes through `findFilesIn` on the located directory, and each entry carries its own location.

Using only the location would lose the user-facing path in messages such as the "Lecture impossible" report, so both travel together. Callers move to `SelectedFile` and `processFile(const SelectedFile&)`. Opens go through `openInput`, and renames or removals take locations. A wildcard match that is not a plain file, such as a FIFO, must be refused without the open blocking. A test should pin that down, along with a recursive walk that stays on the directories its listings found.